The show entry point fetches its own content block and takes the executable's folder as the run folder. That ties a show to the file it was written into. The show should instead play whatever content and run folder its caller hands it, so other callers can run or render a show too, for example for a video export.

Today RunShowProgram takes only the QApplication. It builds the config by calling ParseContentBlock(ReadContentSlot()) and sets runDir from QCoreApplication::applicationDirPath(). That only works when the code runs as the written show executable. A caller such as the generator's new video export would need to pass a content block and a folder of its own, and it probably cannot do that through the slot. I will move those two inputs to the caller: RunShowProgram gains a QByteArray block and a QString folder, and this file no longer includes slot.h.

Everything else stays as it is: fonts, the scheduler, today's date and the embedded music. Each existing caller, probably the show's main, now has to read the slot and the application folder itself and pass them in. The header declaration needs the new parameters too. A test should run the show with a given block and folder and check that it parses that block and that music is placed relative to that folder, not the executable's.